The main window's menu building code has two near-identical helpers: one puts entries on the menu bar, and a second, copied one puts entries in the "&Tools" menu. Changing how entries are named or connected means editing both. The Trace entry also gets its shortcut and tooltip by reaching for whatever action happens to be last on the menu bar. I want one way to add a named, connected entry to either place, and the new entry should be easy to adjust directly. The menu's visible behaviour, object names and order must stay exactly as they are, because tests look entries up by name.

Today buildMenu defines a lambda, add, that captures the menu bar. It creates an action with the caption, sets its object name from a Latin-1 C string, and connects triggered to a TFrmMain member handler. It returns nothing. A few lines later, addTool repeats the same three steps against the tools QMenu. For Trace1, the code sets the shortcut (Ctrl+T) and tooltip by calling menu->actions().back() twice. That depends on Trace1 being the last action at that moment. It works now only because the Tools menu is added afterwards, and it would quietly hit the wrong action if the order changed.

The duplication exists because each lambda captures its target. Both QMenuBar and QMenu inherit QWidget, and QWidget has an addAction(const QString&) overload that returns a QAction*. So I can pass the target as a QWidget* parameter and keep a single lambda. I also want the lambda to return the action, so Trace1 can be configured through a named local instead of actions().back(). I considered keeping two lambdas and adding return values to both, but that keeps the copy. A member function would also work, but it seems heavier than this one method needs.

I need to check that overload resolution on QWidget* picks the QWidget::addAction that creates a new action. The QMenuBar and QMenu overloads become unreachable through the base pointer, and that is fine because they do the same thing for a caption. In the Qt versions I build against, QWidget::addAction(const QString&) may not exist before 6.3. If it doesn't, I need another approach, so I'll check the Qt version in use. The capture list shrinks to this alone, because menu and tools are now passed in. Object names, captions, order and handlers all stay the same, including the Tools1 names on the menu and its menuAction and the comment about inserting top-level entries before that menuAction.

Tests should still find Quit1, Veiw1, Option1, About1, Trace1, Replay1, Convert1 and SlcanShare1 by object name. Each should trigger its handler, and the tool entries should live inside Tools1. A test should check that Trace1 itself carries the Ctrl+T shortcut and its tooltip, which guards the case the old back() lookup would get wrong.